The CSV side of `annotate` cannot be reused outside the command-line tool. The code that finds a byte order mark, settles the delimiter, feeds the reader and reports malformed records sits in the command file and is tied to the tool's session. The default name of the new column is also picked there. Annotating a table should be a self-contained library piece: it writes to an output and hands failures back to its caller. Layer sources should still reach the GIS code, but only when that code is available, so the tool still runs without it.

Today `annotate` reads a table through a local `Table` class. That class holds the first bytes until it can check for the UTF-8 byte order mark. It then feeds a `DelimiterDetector` unless `--delimiter` fixed the delimiter, falling back to a comma. Once the delimiter is known it builds a `CsvAnnotator` and a `CsvReader` and replays the held bytes. When the reader faults, `failed()` turns the `CsvError` into an `InputFailure` (malformed quotes, or a record too long, with `kMaxRecordBytes` as the count) and reports it through the `Session` with a "row N: " prefix. `tableOptions` returns a small `TableOptions` pair of delimiter and settings, and it also fills in `sheetColumnName(scale)` as the default column. None of this reading logic depends on the command line, yet only the command line can use it.

I want the annotator to own the whole job. It should find the mark, detect the delimiter, run the reader and say when the table is empty. It then needs only an `Output`, the `AnnotateSettings` and a callback for failures. So the delimiter moves into `AnnotateSettings`, and `tableOptions` returns the settings directly. The default column name moves into the annotator's constructor, which applies it when the column is empty. That is sound because `tableOptions` already rejects an empty `--column`, so an empty name can only mean the option was not given. The `csv_columns`, `csv_dialect` and `csv_reader` includes and the local `kByteOrderMark` are then no longer needed in this file.

One option is to keep `Table` here as a thin wrapper and only move the failure mapping. That would leave the held-bytes dance duplicated for any other caller, and it would keep the annotator unable to finish a table on its own. A callback that takes a row and a `RecordFailure` keeps the library free of `Session`. The command supplies a lambda that calls `session.reportFailure`. It adds the "row N: " prefix only when the row is nonzero, so a whole-table failure such as an empty table, reported at row 0, gets no bogus row.

The layer branch changes as well. Rather than calling `annotateLayer` directly, I ask `gisModule(session)` for the GIS module. If none is available, I finish the session and return `kUsageOrIo`. The module lookup probably reports the reason itself, but that still needs a check so the user is not left with a bare exit status. The other command code moves to the same pattern for cell output.

The edge cases to keep intact are several. Input shorter than the three mark bytes must still be checked for the mark at `finish()` and then sent to the detector. A table whose delimiter stays undecided must fall back to the first of the detector's delimiters, which should be the comma as before. Reading has to stop at the first reader fault, because record boundaries are unknowable after it. The empty-table report must not also fire after the annotator has already stopped.

Tests should pin down several behaviours across the move. A byte order mark split across blocks must be detected and kept in the output. The delimiter must be detected when the header spans blocks, and `--delimiter tab` must still win over detection. A malformed quote must be reported with its row prefix, and an empty table must be reported once without a prefix. The default column must be `nts_` plus the scale's short name unless `--column` is given. A layer source on a build without the GIS module must exit with `kUsageOrIo`.